When someone prints a report to a PDF file and chooses a page range that contains none of the report's pages, nothing is printed, yet a file they already had at that path is destroyed. Right now the file is opened with truncation as the job starts. When the range turns out to be empty, the file is then deleted. An earlier printout the person meant to keep is lost because a print produced nothing. The wanted outcome is this: when no page is printed, an existing file stays byte-for-byte and time-for-time as it was. A file that was not there before should not be left behind. When pages are printed, the file is replaced as before.

Today `PrinterJob::start` opens the output file with `WriteOnly | Truncate` before drawing begins. That catches an unwritable target early, but it empties the file at that moment. The job renders into a temporary spool file, and `writeFile` later copies the spool into `m_output`. In `End`, when the chosen range holds none of the job's pages, the printer is aborted and `m_output` is closed and removed unconditionally. The user's existing file is truncated first and then deleted.

I still want the early check, so a bad path fails before any drawing. I will open the target with `WriteOnly | Append` and close it at once. Appending neither truncates nor changes the content. Before that I record whether the file existed, in a new flag `m_outputMade`. In the empty-range branch of `End` I remove the file only if the job made it. The truncating open moves into `writeFile`, after the spool is open for reading. If that open fails, the file has not been touched, and a `RuntimeException` carries the path and error string.

The other option I considered was to skip the early open entirely. That would lose the up-front check, so I rejected it. An append open might still touch the modification time on some systems, so the test should check the mtime as well as the bytes. I also want a `PrintedPageCount()` accessor so callers and tests can see whether anything went out. It starts at 1 when page 1 is in the range and goes up on each printed page in `NextPage`.

Tests should cover two cases. First, with a pre-existing file and a range beyond the last page, the bytes and mtime are unchanged and zero pages are printed. Second, with no file present, none is created. A later in-range print should replace the file with the right page count.